Three places save the capture region to config by writing the offset X/Y, width and height keys one at a time: the video mask load, the tool window's follow-and-store path, and the user-defined region confirm. Saving should go through one shared path, so the four keys can't drift apart and a future change only happens once.

CVideoMask::Load computes the region inside the default frame and then makes four cfg::Write calls, one each for kRegionOffsetX, kRegionOffsetY, kRegionWidth and kRegionHeight. CToolWindow::Follow (when store is true) and CUserDefineRegion::Confirm repeat the same four writes. There is no bug yet, only duplication. The risk is that someone adds a key, changes an order or adds validation in one copy and forgets the others. I'll add a StoreRegion(const QRect&) to the overlay/StoredRegion header and replace each four-line block with one call.

Behaviour should stay the same. StoreRegion writes the same four keys from x(), y(), width() and height(). The early return in Follow when store is false stays before the call. Confirm's logging still reads from r. Each caller needs the include. A test should save a QRect and read the four config keys back. It should also check that Follow(false) writes nothing.